The language screen and its edit dialog repeat a lot of boilerplate that every reference-list screen in the school module also carries. Each one builds its own grid, its four buttons and layout, wires the clicks, toggles the edit buttons by hand from the active-year flag, and keeps its own copy of the save/cancel dialog plumbing. The language list should sit on the same shared list-screen and edit-dialog foundation as the other reference screens. Behaviour should stay the same, and the duplicated code that tends to drift should go away.

Today TFormLangue derives straight from QDialog. It exposes its grid and buttons as public members, builds the layout in the constructor, connects BitBtnNouveauClick, BitBtnModifierClick and BitBtnSupprimerClick, and has applySessionPresets enable the three edit buttons from session().AnneeActive. Rafraichir runs its own SELECT through the data module. TFrmDlgLangue is also a bare QDialog. It holds m_edit, an Enregistrer and Annuler pair, a saved signal, and public line edits that the list screen fills in directly. TFormSection duplicates all of this, so the fix belongs in shared bases, not in yet another per-screen tidy-up.

I'll make TFormLangue a TListScreenBase. It declares its grid and buttons by name through setupGrid and setupButtons, keeping the existing object names such as DBGridLangue and BitBtnNouveau so anything looking them up still resolves. It gets its rows from schoollists::Langues() and overrides writeAllowed, newEntry, modifyEntry and deleteEntry. open becomes a one-line openScreen call. TFrmDlgLangue becomes a TEditDialogBase that overrides writeEntry and clearForm. Its line edits turn private, and an afficher(code, libelle) method takes over the direct poking from the list screen. I need to check that the code field stays read-only when editing.

The section screen gets the same treatment alongside this one. Its grid keeps columns 0 and 3 hidden through the hidden-column argument, and chargerLangues replaces the direct combo access. Tests should pin down the following. The edit buttons are disabled when AnneeActive is false and enabled when it is true. Saving a new or modified language refreshes the grid. The object names are unchanged. afficher fills both fields and stops the code from being edited.